The "Въпрос" page of the questions tab edits one question by writing straight into the bank document. It keeps its own idea of which question is shown, does its own change bookkeeping, and tells the tab afterwards through a signal. A change that does not start on the page, such as an undo, is not reliably reflected in its fields, and the tab has to feed it the question number and the picture notes. The page should edit the question the tab has chosen, and after every change, made or undone, it should show what the bank holds. Typing in a field must not be disturbed.

Today QuestionPage holds a BankDocument reference and a reference to a hash of picture notes keyed by path. It tracks the question shown in m_q through showQuestion(int q). Every edit goes through a private change template that applies a lambda to the bank and then emits edited(bool textChanged), so the tab can refresh the list. An m_loading flag keeps filling the fields from echoing back as edits. There is also a separate showPictures() for after a picture is chosen, and there are public accessors for every box so the tab and tests can reach them.

This design means the page owns a copy of the edit path. Anything that changes the bank somewhere else, an undo in particular, has to remember to call back into the page with the right question number. The page has no single way to redraw itself from the bank. The test page duplicates the same pattern with its own change template and notes hash.

I am moving both pages onto the questions room. The room holds the bank, the current question and the faults, and it takes edits as a field of the question plus a value, for example m_room.setText({field}, value) as the test page will do. QuestionPage gets the room in its constructor, and showQuestion() takes no argument. It reads the room's current question and the bank and disables the page when there is none. The edited signal, the change template, m_loading and showPictures all go away. Only pictureRequested stays, because choosing a file still needs the tab's dialogs. The per-box accessors go away too. The boxes become a QVector of TextField entries pairing a BankPlace::Field, a row (the answer number for an answer box) and the widget. One loop can then both connect edits and refill from the bank. pictureField becomes private. Tests will find widgets by object name instead, as the tab tests will do with child<QuestionPreview>(questions, "preview").

The tricky part is refilling while the user types. If every keystroke goes to the room and the room asks the page to redraw, then a plain setText would reset the cursor and the undo stack of the box. showText therefore returns early when the box already shows the same text. Otherwise it sets the text under a QSignalBlocker, which replaces m_loading. For a QLineEdit it also puts the cursor at 0 so a long text reads from its start. textOf hides the difference between QLineEdit and QPlainTextEdit. I keep both as free functions so the test page can use them. focusField also has to pick the right row for answers, which the TextField row now gives.

deskTextEdit and the duplicated buddyLabel leave this header and its source. The source will include desk_layout.h, and the test page includes it too, so that is probably where they end up. I still need to check each caller. The tab loses its wiring to edited and showPictures, and has to call showQuestion() whenever the room reports a change. The tab tests need updating to room() and to object-name lookups.

Tests should pin down a few things. Typing into the question text lands in the bank and an undo brings the old text back into the box. Typing in a box keeps its cursor where it is. An answer box is found through focusField at its own row. With no question chosen, the page is disabled.